Almost every engine source file defines its own private copy of the same small logging helpers. Each copy forwards a level, code and message to the measurement monitor. Some files also have an error-carrying variant or an error check. The copies can drift apart. The helpers should be defined once and shared across the engine.

In this file, an anonymous-namespace `log(level, code, message)` forwards to `ZDMMeasurement::monitor()->logWithLevel`. The same body appears in many sibling engine files. Some of them also carry a `logError` that wraps an `Error` through `ErrorObject::value`, overloads that take one or two context `Value`s, or an `isSet` check on an error's domain. I want one engine-level header to hold all of these forms so every file pulls them from the same place.

In this file I include that header and bring its `log` into scope with a using-declaration at file level. I reopen the anonymous namespace after it for `keepForProcess` and the other local helpers. Call sites keep using `log` unqualified, so none of them need edits. I should still check that no local name in any file clashes with the imported names. I also need the shared overloads to match every arity the files used to define. A test doesn't need anything new: the existing log codes and messages should come through unchanged.